On screens too small for the console grid even at the smallest legible font, the X11 console window is larger than the screen, so the bottom of the window is off-screen. The last lines of a run, such as "Done" and the cursor row under it, cannot be seen. On such screens the window should fit entirely on the screen and show as many whole cells as fit. It should follow the cursor so the newest output stays visible. The tests should check this on common small screen sizes as well as large ones.

Today the fit test only reads the cell width and line height through the driver's "facts" line, for three screen sizes. Where the grid fits, it checks that kColumns by kRows cells fit inside the screen. At 640x480 it only expects the cell to have bottomed out at 8 pixels. Nothing checks that the window itself lies on the screen. InkMismatches always reads the full kColumns by kRows area from grid row 0, and it demands a fully black pixel in every printed cell.

The cause is that the font stops shrinking at the smallest legible cell. Below that point the window still takes the full grid size, so it runs past the screen edge. I do not want to shrink the font further, because the text would become unreadable. Clipping the window without regard to the cursor also fails, because the rows that matter at the end of a run are the last ones. So the console keeps the minimum cell and sizes the window to as many whole cells as fit. It tracks a first shown row. ViewTopFor leaves that row alone while the cursor is inside the view, moves it up if the cursor goes above, and puts the cursor on the bottom window row once it goes past.

Several other places change with it. SubmitSteps must hand the view over even when there are no drawing steps, because a view move alone changes what the window shows. The console thread needs the new top with the pending steps, and CopyToWindow must map surface pixels to window pixels. The facts struct gains the view's columns, rows and top. The test driver gets a "view" command that prints them. The copy and expose paths on the console side probably still need a careful look.

The test is where I want the most precision. I am widening the cases to 1280x1024, 1280x900, 1280x800, 1366x768, 1024x768, 640x480 and 320x240. The driver runs "lines:74", "print:Done", "newline", then "facts" and "view", and holds until stdin gets a line. In parallel the test builds the same Grid locally with a GridRecorder, so it knows what each cell should hold. Where the grid fits, the view must be the whole grid. Otherwise the cell width must equal kMinimumCellWidth from the font header, and fewer than kRows rows must be shown.

For every case the test also checks the window against the screen. Its attributes must equal the view's cells times the metrics. Its root coordinates must place it fully on the screen. The view must include both the "Done" row (CursorRow minus one) and the cursor row. Finally the ink in the window must match the grid for the shown part.

InkMismatches therefore takes an optional view argument that defaults to the full grid from row 0, so existing callers keep their behaviour. The view gives the columns, the rows and the top row. The top row offsets the grid row it compares against and the reported position. Small fonts draw round letters without a fully black pixel, so the view can relax the black requirement and accept any ink as a character. The fit test does that. The window id comes from the "open" line, and the test skips any output lines until the "facts" line.